While Install waits for another run of the same user to finish, the only way out today is the window's close button or an interrupt. The Exit button should also end that wait with nothing installed, because the other run may take long or never end. Once the install itself is running, Exit must not be able to cut it off half-way.

Right now KeepWaiting sets the step text, calls ShowNow and returns !m_closeWhenDone. Nothing there touches m_exit, so whether Exit can be pressed during the wait depends on its earlier state. ShowStep also leaves m_exit alone. I want the two phases to differ. During the wait nothing is installed yet, so Exit should be usable. During the install, Exit should be greyed out. So I enable m_exit in KeepWaiting and disable it in ShowStep, where each install step is announced. In KeepWaiting I replace ShowNow with QCoreApplication::processEvents, so the click, Esc or close actually get handled between polls. I still need to check that ShowNow does not do more than repaint, and that the Exit handler ends up setting m_closeWhenDone the way the close button does.

The test that leaves the wait should stop calling close(). Instead it should check that ExitButton is enabled during the wait and click it. It should then confirm that nothing lands in opt/velora-torvo. Its comment should say that Exit, like the close button or an interrupt, ends the wait.